Two SIMD lane helpers, guardFractionLanes and flushLanes, each hardcode the same 1e-12 magic number as a denormal guard. The value's purpose isn't obvious at the call sites, and the copies could drift apart. It should be one clearly named, shared value.

Today guardFractionLanes and flushLanes both compute (x + 1e-12) - 1e-12 on a simd::Pack<W>. Adding a tiny offset and subtracting it again pushes denormal results to zero, or snaps tiny fractional parts. The literal is duplicated and unexplained. Anyone tuning it has to find every copy, and a reader can't tell the two helpers are meant to share one threshold. I'll replace both literals with a single named class-level constant, kDenormalGuard. I won't use a new helper function, because the expression is already one line inside always-inline functions. A constant keeps codegen identical while naming the intent.

The value must stay exactly 1e-12 so output is bit-identical. I need to check that its type is double, matching what the literal was, so Pack arithmetic resolves the same way. I should also check whether other places in the file repeat this literal and should use the constant too.

A test should pin down that denormal inputs still flush to zero and that ordinary values pass through unchanged.